Names printed to the terminal (file names in progress lines and error messages) are already cleaned of control characters, C1 controls and bytes that are not UTF-8. Other invisible characters still pass through unchanged. A bidirectional control can reorder the rest of the line, so one name can look like a different name. U+2028 and U+2029 can make some terminals break the line. These characters should be written as escapes in the same `\uXXXX` form that C1 controls already use. Ordinary non-ASCII text must still show as it is.

Today `ConsoleText` lets printable ASCII through and finds the length of each non-ASCII character with `Utf8Length`. It shows every multi-byte character as-is, except one case: a lead byte 0xc2 whose second byte is below 0xa0, which is a C1 control. It prints that as `\u00NN`, built from the second byte alone. Anything else falls through to `\x%02x`, which probably includes malformed sequences that come back with length 1. The C1 test works only because every C1 control is two bytes starting with 0xc2. The bidi controls (U+061C, U+200E/F, U+202A..U+202E, U+2066..U+2069) and the separators U+2028/U+2029 are two- and three-byte sequences, and they slip through.

Adding more byte patterns would get messy. I'd rather decode the code point of each well-formed multi-byte character with a small `CodePoint` helper and test it against one `Hidden` predicate. That predicate covers C1 together with the new ranges; U+2028..U+202E fold into a single range. Every hidden character is then printed as `\u%04lx` of its code point, and `at` moves ahead by its full length instead of a fixed 2. `%lx` could in principle write more than the old 8-byte buffer holds, so I'll make the buffer larger. ASCII controls and stray bytes keep their `\x` escapes. The header comment on `ConsoleText` needs to list the new characters.

Tests should check:
- every listed character escapes to its own code point, e.g. U+202E becomes `\u202e` and U+0085 still becomes `\u0085`;
- the neighbours just outside each range (U+061B, U+200D, U+2027, U+202F, U+2065, U+206A, U+00A0) and four-byte characters come through unchanged;
- the text that follows an escaped character is kept intact.